When I am renaming a label in one view and click straight into the name editor of another view, the first name is applied at once, while focus is still moving to the new editor. If that name is refused, the message appears in the middle of the hand-over, and whatever the refusal reloads can take the other editor away before it ever gets focus. The click should open and focus the other editor normally, and the first name should be handled, message included, only after that.

Today `closeEditor` works out whether the edit ended by a press, remembers whether the editor had focus, and calls `QTreeWidget::closeEditor`. It gives focus back if needed and then calls `renameLabel(ended.index, ended.text)` right away. That is fine for keys, menus and clicks into the tree itself. But when the press lands in a line edit belonging to another item view, that view is still in the middle of taking focus. A refusal message runs its own event loop inside that hand-over, and what the refusal re-reads can close the other view's editor before it has focus.

I only want to change this one case, because the code after the rename assumes the rename, and any message it showed, happened synchronously, for example where a press only ends the edit once the message is answered. So I detect it narrowly. The current focus widget is a `QLineEdit` whose parent is the `viewport()` of a `QAbstractItemView`, it is not the editor being closed, and the edit ended by a press. In that case I defer `renameLabel` with a zero-delay `QTimer::singleShot` tied to `this`, so it never runs if the view is gone. I capture index and text by value because `ended` does not outlive the call. Whether `ended.index` stays valid if the model changes in between still needs a look, and the includes for `QTimer` and `QLineEdit` need checking. A test should press from one view's name editor into another's with a name that is refused. The other editor should keep focus and stay open, and the refusal should then appear once.